Every frame the Win32 engine presents is first read back from the back buffer. That read makes the driver finish the frame. This is needed when frames are drawn back to back, so they do not queue up ahead of the display. It is wasted stall and copy on a frame after which the loop is going to idle anyway. Such frames should skip the read-back and still reach the screen, and the application should state its idle time early enough for the engine to act on it.

Today Gfx_EndScene locks the screen surface read-only and unlocks it whenever screenSurface exists, so that the driver finishes the frame before the present. The FrameWait number already tells the engine how long the loop may idle after the frame that set it. It is reset to 0 at the start of each frame, and 40 or -1 mean idle. So I can make the read-back conditional on frameWait being 0. A frame with a nonzero wait has no frame behind it that could queue up. The catch is ordering: Application::render currently calls System_SetNumber(FrameWait, ...) after drawFrame, which is too late because the engine has already presented. I'll compute shouldDraw first, set FrameWait, then draw. I'll also update the FrameWait comment in the enum so callers know that setting it before Gfx_EndScene has this effect. The alternative of a separate flag or a new call isn't needed, since the idle time already carries the meaning.

For testing I'll add a readBackCount counter next to the existing presentCount, incremented only when the lock succeeds. The engine test loops over waits 0, 40 and -1. It expects exactly one present each time, one read-back only for 0, and the cleared green pixel on screen in every case. It then restores FrameWait to 0. On the application side, a draw-on-change test checks that the call System_SetNumber(54, 31) comes before every Gfx_EndScene, over two drawn frames.